Reading the host's JWC_TEMP.TXT loads the whole file into memory before any line is parsed, so a very large drawing costs as much memory as the file itself, and more for UTF-16. The file should be read a few megabytes at a time. The lines must come out exactly as they do now, whatever the encoding and wherever a multibyte character or line end falls. The same files must still be refused, and refused up front, before anything goes into the document. A read error part way through must be reported.

Today LoadTextBytes reads the whole file into a TextBytes, and a TextLineCursor walks it. The reader takes ASCII lines raw through the cursor and decodes the rest. For a large file, SegmentsAhead parses the later part on a second thread. That is fast, but memory grows with the file. I want a reader that hands out pieces of whole lines, and a TextLineCursor that can be built on one piece. The parsing loop then runs once per piece. The cursor can't be copied because it points into itself, so carrying its state across a boundary would be awkward. Making each piece self-contained is simpler.

The hard part is where a piece may end. In an ANSI file a lead byte just before a line end could pair with the following byte, so I only cut at a line end that follows an ASCII byte which is not itself a line end. A CR keeps its LF in the same piece. If no such point comes within the piece size, the piece simply grows. For a UTF-16 file the piece carries decoded TextLines instead of bytes.

Refusal has to match LoadTextLines exactly. Finding a bad UTF-8 or UTF-16 sequence halfway through, after entities are already stored, would be wrong. So Open checks those files whole in a first pass. That pass must accept a character or surrogate pair that a read boundary cuts, and refuse a fault wherever it lies. Next returns false both at the end and on a read failure, and Failed tells the two apart. LineEstimate replaces the whole-buffer estimate for reserving room. It is counted in UTF-16 and sampled otherwise. I hide the state behind a unique_ptr, so the header needs <memory>.

The piece size is a constructor argument, so tests can use pieces of a few bytes. Those tests should check that pieces of 1, 2, 3, 5 and 9 bytes, and every size up to a short file's length, give the same lines as the whole loader. Bad files must fail Open and yield no piece. SegmentsAhead needs a Stop between pieces, since each piece's bytes replace the last.